Opening a theme with many documents is slow and uses a lot of memory, because the title list keeps every formatted entry text and finds identifiers by parsing those texts again. The list should stay light on large files. Selecting, printing and checking identifiers must give the same results as today.

Today, MemoriserSelection and imprimerSelectionnes read each entry back with Liste_titres->texte(i). MemoriserSelection recovers the identifier with IdentifiantDeTitre and then converts it with vue_.versTheme, while imprimerSelectionnes converts it with vue_.versTheme and then recovers the identifier with IdentifiantDeEntree. That only works if every row is a fully built display string. It also parses and converts text for every row, every time. The other callers change in the same way. VueDocument::listerTitres hands the listing to the title widget. indexIdentifiant and Creation::IdentifiantPresent ask the model through indexIdentifiant instead of scanning items(). After ajouter, the index of the new row now comes from what ajouter returns, not from indexOf on the entry text. So the model probably no longer keeps a full QStringList, and these two functions need another way to get identifiers.

I ask the model directly with modele()->identifiant(i, vue_.encodage()). That gives the stored bytes without building the entry first. In MemoriserSelection I reuse one std::vector<char> buffer across the FormeCp1252 calls, so the loop stops allocating for every row. The FormeCp1252 overload that takes this buffer still needs a look. A test should check that the selection and the printed identifiers match what the old texte-based path gave, including identifiers with non-ASCII characters under both encodings. It should also cover a title that comes before any [ID] line, where the identifier is empty.